In Diagramm::zeigeAuslesung, the statement that picks the readout's header time is one very long line, and it runs past the project's line-length limit. Wrap it so it fits the formatting rules. Behaviour must not change, since this only affects readability.

The statement that defines kopf chooses the timestamp for the readout header. If satz is a valid index (non-negative and below zeitraum.anzahl) and zeitraum.zeitstempel is non-null, it takes zeitraum.zeitstempel[satz]. Otherwise it falls back to the cursor time zeit, which is the gap case the comment above it describes. Everything sits on one line that is much wider than the surrounding code, probably past the configured column limit. That is likely why the formatter flags it.

I will break the line after the assignment operator and move the whole conditional expression onto a continuation line with a hanging indent. That is the form a clang-format style usually produces. I will not split the ternary further or change the condition. The bounds check and the null check stay exactly as they are, and so does the evaluation order. Nothing else needs to change, and no new test is needed because the behaviour is identical. Existing readout tests, if there are any, should still pass.